The step that reads the stored settings record from the configuration folder, falling back to the default record when that folder can't be found, is copied out in more than one place. Start-up builds the output-folder grant from that record, so there should be one shared, tested way to read it.

Today `load_settings` resolves the config folder with `resolve_config_dir`, calls `load_settings_file` on it when that succeeds, and otherwise uses a default `Settings`. Then it serialises the record. `destination_state` repeats the same two lines by hand. Start-up also needs exactly this record to build the output-folder grant. With the lookup copied in each place, a change to the fallback in one spot can quietly drift from the others. I'll pull it into one function, declared in the header next to `load_settings_file`. Then `load_settings` and `destination_state` both call it, and `load_settings` becomes a one-liner. I'm not folding it into `load_settings` itself, because that returns JSON text and the callers want the typed record.

Tests should pin four cases. With no file, the result is the default record. A malformed file also gives the default, and reading must leave the file byte-for-byte unchanged. A valid file yields its fields, such as `outDirBookmark`. With both XDG_CONFIG_HOME and HOME unset, folder resolution fails and the result is still the default rather than an error.